The present-tracing hook reports a probe count of black pixels and a count of lit pixels for each present, but only when the presented surface is 16-bit. Now that the window is meant to be set in the display's own depth even at 320x240, presents happen on 24- or 32-bit surfaces, and both counts come back as -1. That leaves the trace unable to tell the read-out box from the dial, or the clock face from the loading messages and a cleared screen. Both counts should work for 16, 24 and 32-bit surfaces, with -1 kept for other depths.

Today blackpixels and litpixels both give up unless BytesPerPixel is exactly 2. They read each row as Uint16 and count a pixel as black when its whole 16-bit value is zero. blackpixels walks the probe rectangle and skips rows and columns that fall outside the surface. litpixels samples every 8th row and column, starting at 4. Since the window is going to be a display-depth surface with the 320x240 screen zoomed into it, the surface that reaches SDL_UpdateRect, SDL_UpdateRects or SDL_Flip will usually be deeper, and these checks turn into -1.

I want one small reader that both counters share. It takes a pixel at (x, y) on a surface of 2 to 4 bytes per pixel, copies BytesPerPixel bytes into a zeroed Uint32, and asks whether any bit under Rmask, Gmask or Bmask is set. For any other surface it returns -1. Testing against the colour masks, not the raw value, matters for 32-bit formats. There the unused or alpha byte may hold anything, and the old whole-value test would then count a black pixel as lit. Copying into the low bytes of a Uint32 and masking assumes the masks describe the value as it reads on a little-endian host, the same way SDL itself stores 24-bit pixels on such machines. Big-endian 24-bit would still need a look. Both counters check validity once by calling the reader on pixel (0, 0). blackpixels keeps its bounds checks, now folded into one condition, and litpixels counts only pixels the reader calls lit.

The header comment has to say that the probe count now covers 16, 24 and 32 bits, with -1 for other depths. The probe rectangle and the sampling grid are in the presented surface's own pixels. Whether they still fit once the frame is zoomed by a factor above 1 probably needs a look.

A test should build 16, 24 and 32-bit surfaces with the same picture and get the same black and lit counts from each. It should check that a 32-bit pixel that is black except for a nonzero padding or alpha byte counts as black. It should also check that an 8-bit surface yields -1 and that a probe rectangle partly off the surface counts only the pixels inside.